When a request names a station, item or method that a dictionary does not contain, we have no statement that reads every entry's identifier together with its name. That makes it hard to tell the caller what the dictionary actually holds. We want one such statement for each of the three dictionaries, so that unmatched names can be reported usefully.

Right now the header has the fixed catalogue statements in kCatalogue, the kAllMethods statement, and per-dictionary name searches such as oracle_name_search, which return only identifiers whose names match a bound value. Nothing returns identifier and name for a whole dictionary. The catalogue covers stations and items, but the items statement also pulls UNIT, and there is no methods counterpart. So I will add dictionary_names(dictionary), built from name_column_of like the search statements. That way the table and column names come from a single place rather than from more hard-coded strings, and methods are covered the same way as the others.

The declaration sits in the statements section near kCatalogue. The dictionary enum is currently declared lower down, after oracle_escape, so I will move it above the new declaration for it to be usable there. The enum's values do not change. A test should fix the exact text for all three values: STATIONID,STATIONNAME from QZ_DICT_STATIONS, ITEMID,ITEMNAME from QZ_DICT_ITEMS with no UNIT, and METHODID,METHODNAME from QZ_DICT_METHODS. The methods case matters most because it relies on name_column_of returning METHODNAME as the name column.